The press-to-key-output benchmark covers only the Tartarus V2. That keypad reports each key once. The Tartarus Pro's keyboard interface reports the same key twice: once as a keyboard array slot value and once as the key's own button element. Each report goes through the manager, the device's own callback and its key queue. That path is where the extra per-key cost on the value path shows up, so we can't measure it or tell whether it improves. We want a benchmark for a Pro key press that also checks the press still posts exactly one key-down and one key-up.

The bench fixture today plugs in one device, a Razer Tartarus with product 0x022B and default properties. The benchmark times a single button value on K01 through decoding, mapping lookup, dispatch and the shortcut executor. Serial queues run inline and the main queue is drained by hand. The Pro path differs. Product 0x0244 exposes a keyboard interface with primary usage page 1 and usage 6. On it, K01 arrives as an array slot value of 0x1E on a misc element as well as on its own button element. So one press means several trips through the sync-heavy value path. The reworked ThreadSerialQueue, which now runs a sync inline when the queue is idle, is meant to make those trips cheap. Without a Pro benchmark nothing shows whether it does.

I would rather not copy the fixture. Instead I'll give PressBench an explicit bool `pro` that defaults to false, so the existing benchmark keeps building and stays on the V2. When `pro` is true, the fixture plugs the Pro with the keyboard usage properties and two elements: the existing keyK01 and a new keySlot. The slot is element 21, inputMisc, on page 7, usage 0xFFFFFFFF, and it is an array element. The mapping still targets the tartarus_v2 layout and K01. I assume the Pro resolves to that same layout, but that needs a check in the device table, since otherwise nothing would post.

In the timed part of the loop I send the slot value 0x1E, then the button value 1, then run the queue until idle. The release is untimed, as the file header already says. It counts and clears the recorded posts, then sends slot 0 and button 0 and drains the queue. Sending both reports matters. The point is that the duplicate report must not fire the tool a second time, and the benchmark should measure the real cost of that dedup.

The check at the end is the correctness pin. Posted events must total exactly two per iteration, a key-down and a key-up. If a duplicate report fires twice, or a report gets dropped, the count is off and the benchmark ends with SkipWithError instead of a misleading timing. I also update the header comment to say "HID values", since a press can now be more than one value.